Merging a song's tracks into the message list sits on the path of loading a song, and on long songs with many tracks it is slower than it should be. It can also misbehave when event times span most of the 32-bit range, for example times near the negative limit alongside large positive ones. The merged list must be exactly a stable sort by time of every event the list accepts: ties go to the earlier track, and within a track to the earlier event. It must handle any 32-bit time, any number of tracks including none, and it should be fast.

Today `MergeTracks` builds one 64-bit key per accepted event. The high half holds the time minus the earliest of 0 and the track-front times, and the low half holds the event's index in the concatenation of all tracks. It then runs an LSD radix sort over 8-bit digits into a second key array, unless the keys are already sorted. Last, it turns each key back into an event with a branch-free binary search over the track starts. That means two arrays of 8-byte keys, up to four full scatter passes, and a search per output event. All of this rebuilds an order the input nearly has already, because each track is time-ordered. The code relies on that when it takes `earliest` and `latest` from `front()` and `back()`.

There is also an arithmetic problem. `earliest` starts at 0 and `latest` at 0, and both `event->time - earliest` and `latest - earliest` are computed in `int32_t`. With an earliest time near `INT32_MIN` and a later time that is positive, the difference overflows before the cast to unsigned. On top of that, the low half of each key limits the concatenation index to 32 bits.

Since the tracks are already sorted runs, the natural fit is a k-way merge, and I will use a tournament tree over the tracks. First I make one pass per track, in track order. It stores each event's time in a `uint32_t` array, biased by subtracting `INT32_MIN` in 64-bit arithmetic so the times order correctly as unsigned. The same pass records the indexes of events that `Accepts` rejects, in ascending order. After that the merge reads only that compact times array and the pointer values in each track's vector. It never dereferences an event, which matters because the pool's 2 MiB slabs leave events of different tracks far apart in memory. A leaf key is (time << 32) | track, so equal times resolve to the lower track. Within a track, order is kept because each track is consumed front to back. Each leaf tracks its next position and its next unlisted index, the latter found with `lower_bound`. Whenever the head event is an unlisted one, the merge skips it instead of appending it. With sixteen or more streams the hardware prefetcher likely loses track, so I will issue a prefetch 16 entries ahead in both the track's pointer vector and the times array. The bound check `at + kFetchAhead < size` keeps both prefetches inside that track.

The edge cases need care. I round the width up to a power of two, and the padding leaves are permanently `kExhausted`; since every real key has a zero high bit in its track field region, no real key can equal that value. With zero tracks the width is 1, node 1 is the single leaf, the initial play loop runs no iterations, and the leaf is exhausted, so the merge loop exits at once. A track with no events, or with only unlisted events, simply drains. The `play` function prefers the left child when the two keys are equal, though real keys are unique anyway because the track index is part of each key.

Nothing outside this function has to change its interface. The headers `<cstdint>` and `<limits>` are needed, and a small portable prefetch wrapper that does nothing on compilers without `__builtin_prefetch`.

The test should compare the merge against a `std::stable_sort` by time over the accepted events, gathered track after track. It should use track counts 1, 2, 3, 16 and 17, so that 17 exercises the power-of-two padding. Times should start at `INT32_MIN` and climb in large steps into positive values, and the tracks should mix in events the list rejects, such as track names.